GUIEnvironmentWindow cannot be created from the GUI object type table today. It should be creatable like the other windows. A camera shown in two environment windows must not follow the player twice as fast as one shown in a single window.

Today GUIManager::Draw sets the frame as target, clears it to black and draws the top-level widgets back to front. Nothing records which frame is being drawn. Once GUIEnvironmentWindow can be made from the type table, each window showing a camera will probably call FollowPlayer as it draws. If two windows share one camera, that camera moves twice per frame. FollowPlayer moves by an offset computed from the player's position, so it needs a once-per-frame guard. A per-window flag would not work, because the two windows do not know about each other. The guard belongs to the camera, keyed on a frame number that every window agrees on.

So I have Draw count frames. The count goes up at the start of each Draw, and an accessor returns the number of the frame being drawn. The count is unsigned and wraps. The camera keeps an optional for the last frame it followed in, so frame 0 still counts as a first follow. The environment window then calls the camera's per-frame follow instead of FollowPlayer directly. The free DrawEntitiesAndObjects helper in the program stages file can probably move into the window.

A test should check three things. Two Draws give counts that go up by one. Reading the count inside a Draw gives that frame's number. Two follow calls in the same frame move the camera only once.